The document-form tests build their own demo bank by hand. They create the test database, the settings with the template path, the building project and the message recorder, then tear each of these down again. Another test environment probably does much the same work, so the two can drift apart. I want the form tests to use the shared environment and keep only what is their own: the shipped template folder and a logged-in demo clerk, whose name the record locks show. All existing test expectations must still hold.

Right now `Formularbank` in the helper header sets up everything itself. It holds the database as a `std::unique_ptr<TestDatenbank>` named `db`. It creates a `TEinstellungen`, points its path at `vorlagenordner()`, and hands `Parzo()` a `TBauvorhaben` for project 834. It also logs in a `TAnwender` "demo" and owns a `MeldungsRekorder`. Its destructor undoes this in reverse: it frees the building project, clears the settings and clears the user. Because of the pointer, the tests write `bank.db->zahl(...)` and `bank.db->admin(...)`, and they pass `*bank.db` when a second workplace `Arbeitsplatz kollege` needs the database.

I plan to make `Formularbank` derive from `Formularumgebung` and pass it `vorlagenordner()`. The base then owns the database, the settings with that path and the recorder. It probably also owns the building project, but I still need to check that it selects project 834, because the tests depend on units 2225 and 2226 and land register entries 701 and 702. All that stays in `Formularbank` is the part that belongs to these tests: the "demo" clerk is set in the constructor and cleared in its own destructor. Record locks show the logged-in clerk's name, so this is specific to the form tests. I don't want to push the login into the shared environment, since other users of it may not want someone logged in.

I reject the other option, which is to keep the unique_ptr and copy the setup into a second place. That is the duplication I am trying to remove. The catch is that the base probably holds `db` as a plain member, not a pointer. That changes how every test reaches it. Each `bank.db->` in this test file becomes `bank.db.`, and `Arbeitsplatz kollege(*bank.db, ...)` becomes `Arbeitsplatz kollege(bank.db, ...)`, so the reference goes straight through. I need to confirm that `Formularumgebung` exposes `db` and `rekorder` under those names, because the tests also read `bank.rekorder.letzterText()`. If other test files use `Formularbank`, they need the same switch from `->` to `.`.

I have to watch the order of teardown. The derived destructor runs first and clears the current user. After that the base tears down its parts, probably the project, the settings and the database. The user is set after the base is fully built, so every global is in place before the clerk logs in. The lambda `vorraenge` captures `bank` by reference and calls `bank.db.zahl`, which still works because `bank` outlives it. The locking test first locks unit 2225 through `kollege.daten().fuehreAus(u"BauobjektSperren", ...)` and then reads `locking` back. That only works if both workplaces share one database, and passing the object by reference keeps that true.

Separately, the form window now clears the editor's undo and redo stacks after setting up the pages. Page setup touches the document, so the user could otherwise undo work they never did. It sits next to the existing `setModified(false)` for the same reason.

The tests themselves should keep the same expectations: the guarantee stored as 15525000 after the dialog, 15025000 unchanged on cancel, zero remaining locks, four priority entries with those of the two named banks summing to 20000, and today's date written for entry 701 but not 702. That they still pass without changes to their values is the check that the shared environment builds the same world the hand-made fixture did.